When the runner cannot raise itself above a real-time child (not root, no RLIMIT_RTPRIO), the child still gets its SCHED_FIFO priority and can starve the runner's sampling and limit enforcement. In that case the child should get no real-time priority at all.

Today `RunAboveRealTimeChild` returns nothing. Whenever `sched_getscheduler`, `sched_getparam` or `sched_setscheduler` fails, it silently gives up, so the caller cannot tell whether the runner is above the child. It also checks `IsRealTime(policy)` on the raw value. A runner started with `SCHED_RESET_ON_FORK` reports that flag OR'd into its policy, so it probably fails the test and is not seen as already real-time. I will make the function return a bool: false when it cannot read its own scheduling or the raise is refused, true when it is already above or has just raised itself. I will also mask `SCHED_RESET_ON_FORK` before the real-time test. The separate `saved.raised` early return then becomes redundant, because after a raise the runner is under SCHED_FIFO at `child_priority + 1`, which already passes the "already above" check.

The header comment needs to say this, and so does the note at the top about what happens to a child that cannot be outranked. Callers that create the child probably need a look so they drop the real-time request when the function returns false. Tests should pin down three cases: an unprivileged run returns false and leaves the policy unchanged; a runner already at a higher real-time priority returns true without touching `saved`; and a reset-on-fork real-time runner is treated as already real-time.